In the AVM1 interpreter, NaN never equals anything, not even itself. The Flash player treats a NaN as equal to a copy of itself, so `x == x` with `x = NaN` is true there, while two separately computed NaNs stay unequal. Scripts that test a variable against itself therefore behave differently from the player, and strict and loose equality should both follow the player's rule.

Today Value stores a double as it is, and StrictEquals and LooseEquals compare numbers with plain ==. Under IEEE rules a NaN compared that way is always false. The player keeps each computed number in its own box, and two NaNs match only when they are the same box. I can get that identity without boxing by giving every NaN a distinct payload when the Value is built. A copied Value keeps its bits, so a bitwise compare of two NaNs tells copies apart from fresh results.

So the Value(double) constructor replaces any NaN with MarkedNaN(). That function returns a quiet NaN carrying a thread-local counter that wraps within 51 bits and skips zero. SameNumber does == first and falls back to a memcmp when both sides are NaN. Both equalities need to switch to SameNumber. A test should check that a NaN variable equals itself under == and ===, and that two separately computed NaNs are unequal.